When the formatter re-indents a statement, the lines the user broke by hand inside it do not follow. This covers argument lists, brackets, initializers and the later lines of a block comment. Today those later lines can only be pulled left, and block-comment lines are not moved at all. A statement that gets deeper therefore leaves its continuation lines behind, and formatting the output a second time changes it again. Hand-broken lines should keep their columns relative to the statement's first line, in either direction, so that formatting is idempotent.

Today shiftLaterLinesLeft marks the lines, counting from line 2, that begin with a token of their own. It then rewrites each marked line's leading whitespace as spaces, at its display width minus the shift, floored at 0. It returns early for any non-positive shift, so it cannot move text right. A block comment's inner lines never start a token, so they keep their indentation while the code around them moves. I want one routine, moveLaterLines, that takes a signed column delta and a leftmost column. Marked lines at or left of leftmost are copied as they are, tabs included. Every other marked line is re-indented to its width plus the delta, clamped to no less than leftmost. The sum is done in long long and clamped to INT_MAX, so a large rightward move cannot overflow. This needs <climits>.

I keep shiftLaterLinesLeft as a thin wrapper that calls the new routine with the negated shift and leftmost 0, so its callers need not change. For a zero-width line the new copy-as-is branch gives the same text as before. For wider lines the clamp reproduces the old floor at 0. What does change for those callers is that block-comment continuation lines are now marked. For each BlockComment token I mark every line after its start, up to its end line, capping the end at the last line the text has. That capping matters for a comment that runs past the text. Because shiftLaterLinesLeft calls moveLaterLines before its definition, the new function probably has to be declared in the header. The callers that re-indent a statement still need a look, so they pass the right delta and floor. Most likely they measure where the statement really started with the stream's new displayColumn, which counts TABs to the next tab stop.

A test should format hand-broken fixtures, each one once and then again, under every built-in scheme, with wrapping on and off and with several margins. It should expect the second pass to change nothing. The fixtures should include statements both deeper and shallower than the formatter puts them, tab indentation, and block comments inside expressions.